The tell-a-friend form keeps its state in six module-level strings: the trimmed referrer and friend details, plus the referral address that gets opened. Every submission overwrites these strings, and a failed check leaves them half-filled. Tests have to clear them by hand before each case and then read them afterwards to see what happened. I want a submission to hand its trimmed values and the resulting address straight back to the caller, with no shared state. That way each submission stands alone and tests can check one call's result without setup or cleanup.

Right now SubmitForm returns nothing. It trims the five inputs into the module strings strReferrerName, strReferrerEmail, strReferralMessage, strFriendName and strFriendEmail. Then it runs CheckEmailAddresses on the raw email and friend email. On a complaint it shows the message and stops. Otherwise it calls SubmitReferral. The callees CheckReferralDetails and ComposeReferralURL read the same globals, and strReferralURL presumably gets filled somewhere in the SubmitReferral path. So the outcome of a call lives only in those globals. That is why the test's init() loops over all six and clears them, and why the tests assert against modTellAFriend::strReferralURL and friends.

The root problem is hidden coupling. The functions talk to each other through mutable namespace state instead of parameters. I will bundle the five trimmed values into a plain Referral value and have SubmitForm return a Submission holding that referral and the opened address. CheckReferralDetails and ComposeReferralURL will take the Referral by const reference, and SubmitReferral will take it and return the address. I could simply keep the globals and reset them at the start of SubmitForm, but that still leaves the form's result observable only as a side effect and doesn't help any other caller. Returning a value makes every path explicit.

Edge cases need care. When CheckEmailAddresses complains, the returned Submission must still carry the trimmed referral, and its address must stay empty. The existing test valuesAreKeptTrimmedWhenACheckFails depends on exactly that. That test also shows the trimming rule: "Ann\t" stays "Ann\t" and " Hi\r\n " becomes "Hi\r\n". TrimSpaces must stay unchanged, and I am only moving where its results go. When the later detail check in the SubmitReferral path fails, SubmitReferral should probably return an empty string, so the address is empty whenever nothing was opened. I need to confirm that against its body. A second submission has to open the page again, with no stale state affecting it.

Several other places must change too. The header declarations need the new types and signatures, and the Referral type needs an equality operator so tests can compare it whole. Any other callers of SubmitReferral, CheckReferralDetails or ComposeReferralURL, such as the form's button handler, need a look to pass the referral explicitly. Any remaining reader of the deleted globals has to go.

In the test file, the submit helper returns the Submission, and init() drops the clearing loop and only installs the fake desktop. The submission cases compare the opened addresses to submission.address, or check that address is empty when a message was shown. The trimmed-values test compares the whole referral against a Referral built from the expected values. untouchedMessageKeepsItsLineBreak compares submission.address with the first opened address.

The tests should pin down three things. The returned address equals exactly what the desktop was asked to open. A rejected submission returns an empty address but keeps the trimmed values. Consecutive submissions are independent, so each opens its own page.